The app-name ordering tests are spread over three separate cases: the general code-point sort, the U+0130 full-mapping case, and equal keys keeping their order. Only the first case checks that the pairwise comparison (`appSortsBefore`) agrees with `sortInAppNameOrder`. The other two check only one side, so the two could drift apart on exactly the inputs that matter most. I want one table-driven test that runs every ordering example through both the sort and a stable sort by the pairwise comparison, and expects the same result each time. Other suites are being trimmed at the same time.

Right now `SortsByCodePointsOfTheKeys` sorts a mixed list and compares it to an expected order twice: once after `sortInAppNameOrder` and once after a `std::stable_sort` driven by `appSortsBefore`. `FullMappingOfU0130DecidesTheOrder` only calls `sortInAppNameOrder`. It checks that "İb" comes after "ic", because the full lower-case mapping turns U+0130 into "i" followed by U+0307, and U+0307 follows "c". `EqualKeysKeepTheirOrder` sorts several paths, three of whose names lower-case to "notes", and checks that those three keep their input order. It also asserts that `appSortsBefore` returns false in both directions for one pair. That is a narrow check of the pairwise side and says nothing about the whole sequence.

The gap is that the pairwise comparison is never run through a full sort on the U+0130 case or on the equal-key case. Those are the two places where a separate comparator could go wrong. It might use the simple case mapping, or it might treat equal keys as unequal by comparing full paths, and a stable sort would then put them in a different order. A test that feeds each input to both routes and expects the same output catches either kind of drift.

So I'm folding the three cases into one test that loops over a table of input and expected-output pairs. For each pair I copy the input, run `sortInAppNameOrder` on the copy, then stable-sort another copy with a lambda over `appSortsBefore`, and expect both to match the expected output. A structured binding over a `std::pair<Paths, Paths>` array keeps this short. The U+0130 explanation stays as a comment next to its entry. A header comment states what the whole test pins down: the sort and the pairwise comparison agree on the keys' code-point order, and equal keys keep their order. I'm dropping the two standalone `EXPECT_FALSE` checks on `appSortsBefore`. A stable sort that keeps the three "notes" paths in their given order already shows that none of them sorts before an earlier one, and the specific `/x/notes.app` pair adds little. I could have kept three tests and added the pairwise check to each, but that would repeat the same stable-sort code three times.

The edge cases stay as they were. The existing entries already mix a digit-leading name, a name with a space, upper and lower case, and a non-ASCII "Ä", which must come after "Zoom" by code point. The U+0130 entry is kept as two string literals joined together so that the hex escape does not swallow the following "b". In the equal-key entry, "/A/a.app" sorts ahead of the three "notes" paths, so it also checks that the stable run holds when another element lands in front of it.

Nothing outside this test file needs to change for this test. The random-path agreement test after it stays as it is. The other suites are being pared down on their own, partly by moving onto a shared core fixture, and that work is independent of this.